The MLA validation-message table checks the fused and indexed attention entry points but not the staged ones. These are the staged entry points for query absorb, scores, softmax, latent output and value absorb (`kernel_catalog_mla_*_staged`). Their argument checks can be reordered, reworded or dropped without any test noticing. Each staged stage needs the same guarantee as the other entries. The first failing check decides both the returned status and the message text. Nothing launches when validation fails. A well-formed call with plausible shapes must pass validation. This matters because callers diagnose shape mistakes from this text.

The message test runs a table of cases through one harness. Each case calls an entry with a handle and expects either a specific validation message or none. The harness checks that the first failing check decides both the status and the text, and that nothing launches. Today the table reaches the fused paths and the indexed batch path, whose last entry is the "start -1" case. None of the five staged MLA entry points are covered, so their validation order and wording are unpinned.

I'll add small wrappers next to `flash_indexed_batch`, in the same style. Each wrapper forwards the shape arguments and passes nullptr for every buffer. The staged signatures carry four or five pointer arguments, and the table stays readable only if those are hidden. The scores wrapper also hides the scale, which I fix at 0.1f because no validation case depends on it. Passing nullptr buffers also confirms that the shape checks run before any pointer is touched. Softmax takes only heads, positions and context besides its two pointers, so I call `kernel_catalog_mla_softmax_staged` inline rather than adding a wrapper.

The cases need to show the order of checks, not just that each message exists. Each failing case zeroes or breaks one argument and leaves every later argument invalid too. The expected text then proves which check fires first. For qabsorb, the heads-0 case has everything zero and must report the head count. The latent-0 case must report latent, and the query-head-0 case, with nope also 0, must report the query-head dimension rather than the Q8 rule. The non-RoPE value then has two separate rules. 0 and 200 fail "positive multiple of 32". 288 against a query head of 256 fails "exceeds query-head dimension", and 192 of 256 passes.

Scores has no Q8 multiple rule on the non-RoPE part, so nope 0 yields "non-RoPE query dimension must be positive". The subtle one is the components check. I use a query head of 255 with nope 192 and RoPE 64, so the components do not fit. The positions-0 and context-0 cases use these same values and must still report positions and context. That shows the components check comes after them, which the final case confirms once positions and context are 4 and 4. Positions of 4097 against a context of 4096 must report that the position count exceeds the context length.

Softmax gets a valid 1-of-1 case, a heads-0 case and a 4097-of-4096 case. Olat covers heads, latent, RoPE and the positions-over-context bound, plus a valid 1-of-1 call. For vabsorb, latent 500 with value head 0 must give the Q8 latent message, which places that check before the value-head check. Heads 0 with latent 500 must still report the head count first. A value head of 0 with latent 512 gives the value-head message, and 64/512/256 passes.

The expected strings must match the validators exactly. I'll re-check each one against the staged validation code before relying on it. If any ordering differs from what these cases assume, I need to decide whether the code or the expectation is wrong. I should not quietly adjust the test to fit. No other part of the harness should need changes, since the cases plug into the existing `kCases` loop.